The folder-based resource provider still keeps its index and paths in standard-library maps and wide strings, while the rest of the core is moving to the project's own string and container types. It should hold them in those types, so the core uses one string and container family throughout. Lookups must behave as before: case-insensitive type and name matching, and refusal of over-long types or names.

Today SResProviderFiles keys its index by a pair of std::wstring values, lower-cased through a helper that applies towlower, stored in an ordered std::map. The folder and PathOf results are also std::wstring. MakeKey refuses a type longer than kMaxResTypeLength or a name longer than kMaxResNameLength. That refusal means a key never needs more room than those limits, so I can drop the heap strings in favour of a small fixed struct. It holds two wchar_t arrays, each sized limit plus two, zero-filled with memset before copying and lower-casing in place with _wcslwr. Because the arrays are zero-filled, equal keys are equal arrays. Equality uses wcscmp on both parts.

The key goes into an SMap keyed by this struct with a traits type. Its hash runs a multiply-by-33 over the type and continues over the name. A split like "ab"/"c" against "a"/"bc" hashes the same, but Equal still separates them. Folder and paths become SStringW. Init switches to RemoveAll and SetValue, HasResource to Lookup, and the GetFullPathNameW buffer handling moves to GetBuffer and ReleaseBuffer. _wcslwr may fold non-ASCII letters differently from towlower, so that needs a look. Tests should pin down case-insensitive matching, names exactly at each limit being accepted, one character over being refused, and a repeated entry in uires.idx keeping the last path.